When a station merge writes its output log over an existing one, the previous log is simply overwritten and lost. The station's log history should keep the log being replaced. If that old log cannot be kept, the new log should not replace it, so that no earlier merge result disappears silently.

Today WriteOutputLog writes the new log to a pending file and then calls file.commit(), which gives the new log the output name and overwrites any log already there. Nothing gets a chance to keep the old one first. I will add an optional const ReplacedLogKeeper* parameter. When the write went fine (ok), the target exists, and a keeper with a keep callback is given, I call keep before the commit. If keep fails, I discard the pending file, report the failure text, report zero written, and return false. That way the old log stays in place. If the commit itself fails after the keep, I call the keeper's drop, if it has one, so the history does not hold a copy of a log that was never replaced.

I am using a callback instead of reading history settings inside the writer, so the writer stays unaware of history. Callers such as WriteAndFinish get a KeptHistory, and a dry run or a run that writes elsewhere passes none. Tests should pin down four cases: no keeper means no change in behaviour; a failing keep leaves the old file untouched and returns false; a failing commit calls drop; and a missing old file does not call keep.